The comment in the task-window creator still describes the built-in windows as things to be wired "when it exists", even though the switch already builds them. The window-button test also relies on the Convert window not being built. Both should match reality.

createTaskWindow first looks up a factory override for the task type. If one is set, it returns whatever that factory produces. Otherwise it falls through to a switch, where Cut already returns a ResourceEditWidget. Above that switch sits a comment with example lines for Cut, Merge and Convert, including a deleteLater deleter for the export window. That comment now only repeats the switch and wrongly suggests the windows are still missing, so I am dropping it. I still need to check that the real Convert case keeps the deleteLater deleter the comment called for, since its engine may post to it after release.

taskWindowButtons clicks pushButton_convert and expects zero table rows, on the assumption that nothing gets built. With a real export window behind the switch, that assumption probably no longer holds. I will make the test install a Convert factory that returns an empty shared_ptr, which pins the "cannot be built" path. This works because createTaskWindow returns factory() directly instead of falling back to the switch. Afterwards the test resets that factory to nullptr, and it does the same for the Cut override at its end, so later tests see the built-in windows.